The machine boot code carries two small one-line wrappers: one that only forwards to the runtime's end routine, and one that only forwards to the overlay's append-file opener for the printer and serial ports. The Board of host callbacks is also built as a long positional list, so it is hard to tell which function fills which slot, and a reorder in the struct would silently misassign them. The wiring should be plain to read and check, with nothing behaving differently.

Right now machine_boot fills the global board with a positional aggregate of fifteen function pointers, packed into aligned columns. Matching kbc_busy or vga_frame_time to its slot means counting fields against the Board declaration. One of those pointers, and the opener passed to uart_reset, go through local helpers in the anonymous namespace. `end` is a [[noreturn]] function that calls runtime_end(status). `append` returns overlay_append(name) and is passed to uart_reset. Neither adds anything beyond forwarding. The serial-port comment in the header also reads awkwardly: "a port exists for each file named ("")" does not clearly say that an empty name means no port, or that the opener appends.

I will build board with designated initializers (.key, .mouse_move, … .end), in declaration order, which designated initializers require. That makes every binding explicit, and the compiler will reject a wrong or out-of-order name. I pass runtime_end and overlay_append directly and drop both wrappers. For this to compile, the signatures must match exactly. runtime_end has to fit the `end` slot, and overlay_append must be FILE*(const std::string&), which uart_reset expects. The old wrapper returned overlay_append's result as FILE*, so that likely holds, but I should confirm both declarations. Whether Board::end expects a noreturn function only matters to the degree runtime_end is declared that way; that needs a look. Designated initializers also need C++20, so I should check the build's language standard. I will also realign the comment on the host_folder line and reword the uart_reset comment to say "" means no port and that open opens the file to append to.

Nothing should change at runtime. The existing boot and serial-output tests should pass unchanged. A useful check is that bytes written to a COM port still land in the named file, appended, and that guest-requested exit still ends with the same status.